Audit entries for writes are recorded separately from the writes they describe. The hub stores a header or a piece and then logs the action in a second step, even when the store refused it. A crash between the two steps can leave a change with no audit row. Each header store, piece upload, status change and dictation claim should be audited atomically with the change it records, and refused writes should not be logged. Reads should be audited only when the recording exists.

Right now Hub::recordingHeaderStore calls m_store.storeHeader and then m_store.audit with the caller, verb, kind and name. recordingPiece does the same after storePiece. The audit row therefore commits outside the write's transaction, and it is written whether or not an error came back. I want storeHeader, storePiece, setStatus and claimNext to take an optional pointer to a small struct holding user, verb and family. The store can then insert the audit row inside the same transaction as the change. The name is left out of the struct because the store already knows it. The parameter defaults to nullptr, so existing callers compile unchanged and simply skip auditing. In the store, a small helper that inserts into audit only when the pointer is non-null fits beside the apply code I'm already reworking.

The hub has to pass the caller through statusChange and the read paths. Reads (recordingHeaderRead, recordingDownload) have no transaction to join, so they keep calling m_store.audit directly, but only when the recording was found. Tests should check that an accepted header or piece leaves exactly one audit row, that a refused one leaves none, and that a rolled-back transaction removes both the change and its audit row.